Compositing a layer over the background runs one pixel at a time, with the blend and the over step interleaved, and Normal blending still goes through a blend pass it does not need. I want it faster, with every mode, type and opacity giving exactly the same bytes as today.

Today PaintLayerOver and PaintLitLayer loop over each pixel. They look up the united alpha, skip or copy where it is 0, blend the colour and call PaintOver with the float divideBy255 and invert entries. I plan to blend a block of pixels into a small buffer first and then hand the whole run to one shared over routine, kept in its own header. Normal and Replace skip the blend pass and composite the layer directly. The float rounding order is part of the result, so the run has to keep it exactly.

The run probably takes a shortcut where the background is fully opaque, since the union is then 255 and only Invert(255) is needed. The pixel-rules test hits opaque backgrounds only at scattered pixels. I'll make the first two rows of background fully opaque so that path is exercised. The bound must also hold for the 5×1 image, which has only one row.